The KML reader misses a lot of real-world data. Files written to KML 2.3 use "Track", "MultiTrack" and "coord" without the "gx:" prefix, and their points are dropped today. Timestamps with a fraction of a second, such as "2015-03-14T01:02:03.123Z" or with a "+09:00" offset, which phones and watches commonly write, come back as time 0. Text that a comment or CDATA section splits is cut short. KML 2.3 tracks and multi-tracks should read like their "gx:" counterparts, fractional times should keep their fraction, and element text should be read in full.

At present `RenameTracks` renames only "gx:Track" to "Track". `Walk` then looks for a literal "gx:MultiTrack" under a placemark, and `ReadTrack` collects only "gx:coord" children. A KML 2.3 file names these "Track", "MultiTrack" and "coord". Its plain "Track" happens to be found, but its coordinates are not, and its "MultiTrack" is never entered. Mixed files exist too, for example a "gx:MultiTrack" that holds an unprefixed "Track", or a "gx:Track" with plain "coord" children.

I want one name per concept after the walk. So `RenameTracks` also turns "gx:MultiTrack" into "MultiTrack", and `Walk` looks only for "MultiTrack". Adding a second lookup in `Walk` would also work, but folding the alias into the existing non-recursive rename keeps every later lookup simple, and the depth issue is already handled there. For coordinates I accept either "gx:coord" or "coord" in `ReadTrack`, because renaming every coord would touch far more nodes for no gain.

Times come next. `KmlTime` switches on length: 20 and 25 go to `TryGpsDateTime` with readZone set, and any length without its own case returns 0. That is why "…:03.000Z" gives 0. `TryGpsDateTime` already skips a fraction when readZone is set. I extend it with a `readFraction` argument that defaults to false, so the GPX caller keeps its current behaviour, and KML passes true. It keeps at most nine digits, and later ones are passed over.

For other lengths I don't want to accept arbitrary trailing text. A check on everything after character 19 requires a '.', at least one digit, more digits, and then exactly "Z" or a six-character "+hh:mm" / "-hh:mm". The length guard is n > 21, since the shortest valid tail ".dZ" gives 22. One subtlety: a fraction string can land on 25 by length. "…03.1234Z" is 25 characters. So cases 20 and 25 must pass `readFraction` as well, or that exact shape would silently lose its fraction.

Then the text itself. `TrimmedText` and `ReadLineString` use `child_value()`, which returns only the first PCDATA or CDATA child. A `<coordinates>` or `<when>` broken by a comment or CDATA is therefore truncated. I'll read the element's whole text through a shared helper in a new XML text header, and trim or scan a local std::string. The GPX typed view gets the same helper. Its `Ele`, `Time` and `Name` then return std::string, so the GPX reader and the typed-view test must stop treating them as C strings, and `EXPECT_STREQ` becomes `EXPECT_EQ`. The header comment in the KML file's declaration should also mention KML 2.3 naming.

Tests should pin down several things. A 2.3 document with unprefixed Track and coord must read both points. The same data must also come out right as a bare MultiTrack and as a gx:MultiTrack mixing prefixed and unprefixed children. A "04.5Z" time must land 1.5 seconds after "03Z" when the clocks are set one second apart. In the time-text table, a "-05:00" offset should be added, and "….000Z" should now give a real time instead of 0. The existing milliseconds point in the combined KML test now expects a time too. It is also worth checking that a malformed tail after the fraction still gives 0.